A program cannot show a message box once its application object is gone. When something fails at the very end, after the application has been torn down or before one was made, the last error message is never shown and the user sees nothing. Message boxes should work anywhere, with or without an application object, and existing callers should keep working unchanged. Also, the name every program gives the GUI toolkit is fixed to "quorin", whatever program is running. It should be the running program's own name. The programs' command-line arguments must still not reach the toolkit.

Today MessageBox is a member of TApplication. The Qt application is made only in the TApplication constructor, which first sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR so that coordinates stay in device pixels. Once the TApplication and its OwnQtApplication are gone, nothing can put up a QMessageBox, because Qt widgets need a QApplication. So a program's final error report has no way to reach the user. The argv handed to Qt also names the program "quorin" through a fixed char array, for every program.

I will move the Qt application setup, including the environment settings, into one helper in the anonymous namespace. The constructor and a new free MessageBox both use it. MessageBox makes a temporary QApplication only when QApplication::instance() is null. It declares that temporary before TModalScope and the QMessageBox, so it outlives both and is destroyed last on return. If Qt is already running, from a TApplication or from a test, it is reused and not replaced. TApplication::MessageBox stays in the header as an inline forwarder to ::MessageBox, so member callers compile as before. For argv I will use program_invocation_short_name from <cerrno>, a glibc extension. Its storage lasts as long as the process, which Qt requires. Qt still gets no real arguments, because it would strip options such as "-style" out of them.

I still need to check that DialogOwner and TModalScope behave when no TApplication exists, since they may consult the current application. In the last-word case the owner will usually be null, so the box should be centred on the screen. A test should pin three things. With no QApplication, MessageBox returns IDOK and afterwards no QApplication instance is left. With a test's QApplication present, that same instance is used and survives the call. The member call still returns IDOK.